The editor's 3D view draws each picture on the window's thread, into the widget's framebuffer. When a picture is costly, for example a huge effect on a software renderer, the window's thread is tied up. Today the view copes by pausing after each slow picture, so the UI stays only half responsive and the view stutters. The scene should be drawn away from the window's thread, in its own GL context, and possibly at reduced resolution. The widget then shows the newest finished picture scaled to the view, with the overlay still crisp at full resolution.

Today `PreviewRenderer::draw` builds a `PreviewFrame` from the snapshot and the `ViewPicture` and calls `m_renderer->renderFrame` into whatever framebuffer is bound. That is the widget's default framebuffer, on the GUI thread, and the overlay is drawn into the same pass. I want the renderer to live on a render thread with its own context. It needs somewhere of its own to draw, so I give it an array of `RenderTarget`s, one per picture slot, sized `PictureSlots::kSlots`. `drawScene(slot, ...)` draws into the target for that slot and returns its colour texture for the widget's context to sample. The frame-building code moves into a small helper in this file's anonymous namespace, and `drawScene` turns the overlay off on the frame it returns.

Some details need care. A target is rebuilt whenever the picture's width or height differs from its own, so a reduced-resolution picture or a resize gets a fresh target. I save the draw framebuffer binding with `glGetIntegerv`, bind the target, render, and then restore the old binding, so the caller's state is left as it was. I set `frame.overlay` to false so that text and icons are not drawn at the lower scene resolution; `ViewCompositor` draws them at full size. The texture is read from another context, so I end with `glFinish` rather than a flush. A fence would be cheaper, but full completion is simpler to reason about, and the function promises to return only once GL is done. `m_targets.at` throws if a bad slot is passed.

Elsewhere, `Overlay` has to return where the FPS text ends so that notes can follow it. The widget needs the thread and its callbacks, and the old rest-timer goes away. Tests should pin that a size change reallocates the target, that the prior framebuffer binding is restored, and that the returned texture holds the scene with no overlay in it.